The customer picker and the customer list each wire up their own search controls: a combo, a search field and labels. Both narrow the grid by a search field and a typed prefix. That duplicated behaviour should live in one reusable piece, so the two screens narrow and search the same way.

Today the picker holds a Combo1_, a Label8_ and a buscar1_ line edit beside its FlexGrid. The customer list holds a near-identical set, Label7_, Combo1_, Label9_, Label8_, buscar1_ and Label1_, plus its own hasCurrentRow helper. Each screen probably builds and connects these separately, so filtering by search text and typed prefix is written twice and can drift apart. I'll replace those members in both headers with one SearchList pointer, list_, forward-declared like the other widgets. I won't just copy the picker's wiring into a shared free function, because a widget can own its labels and state itself.

buildControls and connectHandlers in both .cpp files have to create list_ and route filtering through it. The list screen's callers of hasCurrentRow need a replacement. Whether Grid1_ still belongs beside list_ needs a look. Tests should check that the same search text and prefix give the same rows in both screens, and that openFor still receives the customer under the current row.